Deciding which saved scores the panel prunes gets very slow once one level, mode and flags combination holds many records. Every old record is compared against every other record in its group, so the cost grows with the square of the group size. It should scale reasonably. The outcome must stay exactly the same: the newest games and the best games in each group are kept, and score ties still favour the newer record.

Right now, PrunedByThePanel groups records by Level, GameMode and GameFlags. Each group's member indices are in the order they were pushed, which is increasing record index, newest first. For each member from position kKeptNewestGames onward, it scans the whole group and counts members that either score higher, or score the same and sit earlier. It stops counting once the count reaches kKeptBestGames and prunes the record if the count got that far. When few records are ahead, that scan runs the full length of the group, so the pass is quadratic per group. I am not making the counting loop smarter. Instead I will rank each group once: copy the members and partial_sort only the first min(size, kKeptBestGames) slots. The order is score descending, with ties going to the lower record index. Because members hold record indices in ascending order, comparing a < b gives the same tie-break as the old m < n. Records beyond the newest few are then pruned exactly when they fall outside that top set. Groups no larger than kKeptNewestGames are skipped entirely.

This needs std::partial_sort and std::min, so I still need to check that <algorithm> is included. A test should run old-style expectations against groups with tied scores, groups at and just above the newest-games limit, fewer records than kKeptBestGames, and several interleaved groups. The pruned flags must match exactly.